At startup the program always installs Qt's Japanese translations, so Qt's own texts (standard buttons, dialogs) stay Japanese with no way to change them. Users and administrators want to choose the interface language, for example English through the settings file, and Qt's built-in texts should follow that choice, not stay fixed at one load.

Today PrepareApplication creates a QTranslator parented to the application, loads qtbase_ja from QLibraryInfo's translations path and installs it. If loading fails it deletes the translator and Qt's texts stay English. That is a one-shot setup with nothing kept to undo or replace it, so a later change of language has no way to swap translators. I want the translator handling in one place, a function in ui/language that takes a config::Language and that other code can call again once the saved choice is read. PrepareApplication then just applies Japanese as the startup default. The stored setting is probably applied later by the window, but that still needs a look.

With the translator no longer parented to the application, the parameter goes unused. I comment out its name rather than change the signature, so callers stay as they are, and I note that translators, like fonts and icons, are process-wide. Edge cases for ApplyLanguage are missing translation files, which should leave English, and repeated calls, which must not stack translators. A test should pin down that switching to English after startup removes the Japanese one.